The document totals on a sale session (total quantity and total amount) are plain fields that any code can set. They are summed from the lines only when the label texts are refreshed, so they can drift from the lines and a mere display refresh changes session state. The totals should always follow the sale lines and be read-only, and producing label texts should have no side effects.

Right now SaleSession exposes DocTotalQty and DocTotalAmount as writable fields. SumDocumentTotals in linesums fills them in, and RefreshLabelTexts calls it, which is why that function takes a non-const session. Checkout and recording then read DocTotalAmount and trust whatever value was last written. Tests take a shortcut and assign DocTotalAmount directly, for example 1234.5 or 100765.4, with no lines behind it. I am making the totals accessors on the session, computed from the lines. The lines themselves become accessible only through SaleLines() for reading, and through AppendLine, ClearLines or a SaleDocument::LineEdit scope for writing. That way no stale total can exist. With that in place, SumDocumentTotals can go away, and RefreshLabelTexts can take a const session. I am not keeping the fields and re-summing at more call sites, because that leaves the drift possible.

This text-receipt test assigns the total directly, as do the record-sale tests. Those tests only care about the total, so I am adding GiveDocumentTotal to the checkout fixture. It clears the lines and adds one line whose net amount is the wanted total and whose tax is zero. One edge case: the receipt's line printing uses its own sale lines, so that one synthetic line should not interfere, but the column and variable expectations still need a check. The labels test should pin down that editing a line's quantity changes the total without any explicit summing step.